A note typed into a sentence's note box is only saved when the box loses focus. If the sentence on display changes while the learner is still typing, the note is never written to the lesson file and is lost. This happens when a key such as PageDown moves on, when automatic advance plays the next sentence, when another lesson loads, or when the program closes. The typed note should be saved to the sentence it was typed for whenever the sentence changes or the session shuts down, with the same cleaning and error messages as a focus-loss save.

Right now SenNoteText_LostFocus does all the work inline. It takes the current sentence, builds the updated record with withNoteAndFlag and SentenceNote::clean, refuses text GBK cannot encode, writes the lesson file, and keeps the change in memory even when the write fails. Nothing else ever persists the note. So when navigate, showSentenceAt (the listening loop's automatic advance), LoadLesson or shutdown runs first, currentSentence moves and the text is dropped. Saving on focus loss after the fact would also be wrong, because by then currentSentence already points at the next sentence.

I'll move the save logic into SessionCore::saveNote(sentence, text). It takes an explicit sentence and also checks the upper bound against SentenceCount. I'll record a draft (sentence, text) as the learner edits. A new SenNoteText_Changed entry point, meant only for learner edits such as textEdited and not for render fills, stores the draft. flushNoteDraft saves the draft and is called at the top of navigate, showSentenceAt, LoadLesson and shutdown. It resets the draft before saving so it can't run twice. Focus loss also clears the draft, so a later navigation doesn't rewrite stale text. saveNote no longer emits changed; the focus-loss handler still emits it. The dialog title becomes a literal 提示 because tipTitle belongs to the session; that title probably matches tipTitle, but I'll check.

The test should type a note, let automatic advance move to sentence 2, and check that the file holds the cleaned note with # turned into ＃. It should do the same for a PageDown keypress and for shutdown.